Clipping one quad against another is on a hot path of face ordering, and each clip builds several fixed-capacity polygons. Building one seems to pay for setting every one of its 64 corner slots, even though most clips fill only a handful. That cost adds up across many face pairs and grid cells. I want building these polygons to cost nothing beyond the corners actually stored, with clipping, area and centroid results and corner order staying exactly as they are now.

Today `SmallPoly` holds a `std::array<PointD, CAPACITY>` with `CAPACITY` 64, and `push` writes into it while `size` is below that. A clip creates one of these per clip edge plus the result, which the comment I am writing puts at five per clip. Default-initialising the array probably runs `PointD`'s constructor for every slot, which likely zeroes both coordinates, so each polygon writes 64 points before any real work starts. Slots at or past `size` are never read, so that work is wasted.

I want storage that default-initialisation leaves alone. Plain `double` is trivially default-constructible, so I split the corners into two arrays, `x` and `y`. `SmallPoly out;` then leaves them indeterminate, and only `size` gets set. I must keep the declarations as `SmallPoly out;`: writing `SmallPoly out{}` would value-initialise and zero everything again. A `std::vector` would allocate on every clip. Raw storage holding `PointD` would need manual lifetime handling, and two arrays avoid that. Since the points are no longer stored whole, I add an `operator[]` that returns a `PointD` by value. In `clip_convex` and `signed_area`, the `const PointD&` bindings become plain values, so nothing binds to a temporary. I also add a `poly()` helper to copy out the used prefix.

Outside this file, `face_order` reads `common.at[k]` for the centroid and builds a `Poly` from an iterator range over `here.at`. Both must switch to indexing and to `poly()`. Other users of `.at` still need a look. Tests should show that clip output is unchanged for overlapping, disjoint and fully contained quads. They should also cover the areas, the corner order and the centroid that `face_order` uses to pick an order.